The config loader treats some malformed files as read whole, and then writes them back in a different form. This happens with an end tag that holds more than the element's name (such as "</uuid x=\"1\">" or "</popup_window_list PRECIOUS>"), with an end tag that names an element other than the one it closes, and with an XML declaration whose version, encoding or standalone value contains white space ("1.0 "). Bytes the user never saw being dropped are lost that way. Such a system or character file should have its values used, should be kept aside as ".bad", and should be logged with the reason it was not read whole.

At present the declaration check accepts any quoted value. read_field finds the opening quote, finds the matching closing quote, and returns. A version of "1.0 " or an encoding of "ISO 8859-1" therefore passes check_xml_header_string. XML allows no white space in any of these three values, and the writer never produces a version such as "1.0 ". A file carrying one is not something the client writes back as it was, yet read_whole calls it clean. I plan to add a blank_in_value warning to each header_field. After the closing quote is found, if skip_word(p + 1) stops before the closing quote, the value holds white space, so I log the warning and return nullptr. An empty version "" still passes, because nothing in it is white space. That rule is narrow and matches what XML itself says.

End tags are the larger gap. An end tag should be the element's name and nothing more; white space before '>' is layout. An end tag that holds an attribute or a word counts against read_whole, because no caller is ever given that text. So does one that names another element, including a name that still differs after its references are decoded, such as "li&#x41;st". I keep these as two separate findings. An end tag holding more than its name is recorded, first one only, in end_tag_with_more(). A mismatch is stronger, since what follows may be read outside its nesting, so it becomes a new misread cause, MISREAD_END_TAG_MISMATCH, and its decoded name goes in mismatched_end_tag(). One alternative is to treat any extra text as a mismatch. I reject it: extra text leaves the nesting intact, and telling the two apart gives the user a clearer log line.

Skipped elements need care. Extra text on an end tag inside a skipped element is skipped along with it, because nothing there is handed on. An end tag inside a skipped element that breaks the nesting is different: it still makes the reader lose its place, so it must be caught. The reader tests cover this pair directly.

In these config-file tests I want to pin down the behaviour the user sees. I cover a system file with "</uuid x=\"1\">" and a system list closed by "</system_config_li&#x41;st>". I also cover a system declaration of version="1.0 " placed ahead of a valid encoding, which shows the blank check applies even when the rest is fine. In each case the Tester selection and Kept-Uuid-1 must still be taken from the file, and the file must be moved to ".bad". On the character side I need three cases: a popup_window_list end tag holding a word, one naming "popup_window_lis", and a single-quoted '1.0 ' version. For each, the expected files are system, own and own + ".bad".

The log tests check the wording. An end tag split across a line with an attribute, "</input_height\n x=\"1\">", must be reported as an end tag with more than its name, naming 'input_height'. The system file with a blank in its version must report a bad XML declaration. A mismatched name is quoted decoded and escaped: 'system_config_liA\x1bst' comes from "&#x41;&#27;", and a plain 'fnot' comes from a misspelt font closer.

The config loader's reason strings also have to map the new misread cause and end_tag_with_more to these messages. I still need to check where that mapping lives, and confirm that an attribute note still takes precedence where earlier reasons are ordered.